The soft-bands test where a band runs out of memory is flaky on busy machines. The thread that starts a frame also draws bands, so it may finish every band before a helper thread starts. No allocation then fails, and the test wrongly reports that the frame was drawn. The test should tolerate such whole frames and still check that a failed frame behaves correctly.

Today the test fills the picture with zero and records `view.Presented()`. It marks the current thread as spared through `g_spared`, arms `g_failArmed`, and calls `Draw()` once. It then expects that call to fail, with `view.failed` at 1 and the presented count unchanged. The injected failure only hits threads other than the spared one. The starting thread takes part in its own bands, so when the scheduler delays the helpers, that thread can draw every band itself and the frame comes out whole. That is correct behaviour, not a bug, so it is the test that has to change.

I will retry the armed draw up to 200 times until one fails. Each try refills the picture and re-reads the presented count. A try that succeeds must match `expected` exactly, so a whole frame is still verified. On the try that fails, I check `failed == 1` and that nothing was presented. After the loop, `EXPECT_FALSE(drawn)` catches the case where no try ever failed. The later check, that the next frame comes out whole, stays as it is. I keep the spared-thread approach and do not force helpers to run, because that would mean changing the threading code just to make a test pass.